When the core is started by a parent process and the parent sends a stop request before the identity packet, startup still sits through the full identity wait before it continues. A stop that arrives first should let startup go on at once. The wait should also depend on whether a parent is actually linked, not only on whether the socket happens to be open.

Today dvrcore::Start starts the IPC receive and the event loop thread. Then, if IpcSocket is open, it waits once on QueueCondition for up to IDENTITY_WAIT. The comment says an identity packet, a stop request or a queued event ends that wait early. That only works if the notify lands while we are already waiting. If the stop has already been handled on the loop thread before we take QueueMutex, nothing will notify again, and we stall for the whole timeout. The parent has nothing more to say at that point.

I'll check StopRequested under the lock and skip the wait when it is set. I'll also gate the wait on ParentLinked instead of IpcSocket.is_open(). The socket may be closed by then, and the question is really whether a parent exists. It still needs a look that ParentLinked and StopRequested are set where I expect, and that StopRequested is written under QueueMutex.

A test should send stop before identity and check that startup returns well under IDENTITY_WAIT. It should also cover teardown: UnloadPlugins must not call dlclose on a null handle.